Several source and test files do not match the project's formatting style. Continued expressions begin lines with a binary operator, some initializer lists sit on one very long line, and adjacent string literals are laid out inconsistently. This makes the formatter report diffs and adds noise to real reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The constant k_progress_event_max is a sum that is too long for one line. Right now the wrapped line begins with the plus operator. The formatter wants the operator at the end of the first line, with the continuation indented beneath it. I only move the plus. The terms and their order stay exactly as they are: the head's sizeof, k_progress_token_max, the sizeof of the field template, k_decimal_max, k_json_string_max(k_progress_message_max), and 2. So the value cannot change. I could rewrite the expression with intermediate constants, but that would be a semantic edit disguised as formatting, and I want this to stay a purely mechanical pass.

The same pass touches other places. The k_status_arguments initializer is split one element per line, with a trailing comma. A test's concatenated string literals are broken the way the formatter splits them. The adjacent literals still concatenate to the same bytes. This matters because "\xFF" followed by "b" has to stay as two separate literals, or the b would be read as part of the hex escape. No new test is needed. The existing tests, including the one that builds the largest event, should pass unchanged, and running the formatter afterwards should report no diffs.